The Gumbo-based HTML helpers (the parsed-document wrapper and the HTML sanitizer) currently live inside the helpdesk HTML editor in the client namespace. Other parts of the codebase that need to parse or sanitize HTML cannot reuse them without depending on editor code. They should become a shared library in their own namespace. The page-reading code should keep behaving exactly as it does now.

This file reads an HTML page into an HtmlPage. It builds a ParsedHtml, finds the body, copies the body attributes listed in kBodyAttributes through AttributeValue, and collects href/target pairs from anchor elements found by ElementName. BodyTag writes attributes back using AppendEscaped. All of these helpers come from the editor's parsed_html header and sit in vex::client, so the file uses them without qualification. I'm moving parsed_html and safe_html into a shared lib directory under vex::lib, so this file has to include the new header path and call them as lib::ParsedHtml, lib::AttributeValue, lib::ElementName and lib::AppendEscaped.

I could add using-declarations in vex::client to avoid touching every call. But that hides where the helpers now live and risks ambiguity later, so I'd rather qualify each call explicitly. The logic stays the same: the body-null early return, the traversal stack and the escaping flag passed to AppendEscaped do not change. I still need to look for other callers of these helpers and at the build rules for the new library target, since those probably need updating as well. Existing tests for ReadHtmlPage and BodyTag should keep passing unchanged. In particular they should check body attribute round-trips, link-target collection, and behaviour when there is no body.